The settings store can run without a settings window, and today every call to that window in LoadSettings sits behind its own null check. This is easy to forget when a new call is added. Running without a window should stay supported without any per-call guards.

Right now the SettingsStore constructor stores whatever SettingsView pointer it gets, which may be null. LoadSettings then wraps each view_ call in "if (view_)": ShowLogLevel, AttachLogMemo, ShowFirstPages, ShowOptions, ShowTitleAndPlayers and ShowReadHoursOClock. Any new call that skips the guard crashes a headless store. I'll add a null view inside the header, a SettingsView whose Show and Attach methods do nothing and whose ApplyLanguage returns true, since without a window every language should be accepted. The store holds one as a member, and the constructor points view_ at it when given null. That lets the guards in LoadSettings go away. The numbered step comments are clutter, so I'll drop them too.

I prefer this to keeping null checks or adding a helper that wraps each call, because it covers every call site, including ApplyLanguage and ShowMasterVolume. Those are probably called from elsewhere in the store, so other "if (view_)" checks there are worth a look. noView_ need not be declared before view_, because its address is valid either way. A test should build a store with a null view, run LoadSettings without crashing, and check that ApplyLanguage reports success.